The on-screen pause button in play reacts to a touch anywhere in the 48 × 48 square at the top-left corner, so a touch at 40, 40 pauses the game even though it is well away from the round button. Touches within 48 units of the corner, including exactly 48 along either edge, should pause. Touches farther out should not, even inside the square. This stops accidental pauses near the button's diagonal edge.

Today a touch counts as a pause when both coordinates fall inside the 48-unit corner area. The current test relies on that: it presses at 40, 40 and expects a pause, then checks that 60, 20 does nothing. The button is drawn round, so the square's far corner reaches about 68 units out along the diagonal, past anything that looks like the button. I want the test to be the distance from the corner to the touch, with the reach of 48 inclusive, so that 48, 0 and 0, 48 still pause. I will compare squared distances, or use the existing bb_uzar_Dist helper, against 48 with "less than or equal". A strict comparison would drop the exact edge. Coordinates are already in virtual units after ToVirtual, so the 48 means the same at any scale.

The first touch in the test has to move inward. 30, 30 is about 42 units out, so it pauses under both rules and keeps the hold-and-release checks meaningful. After that I will run a table of touches: 48, 0 and 0, 48 on the reach pause; 40, 40, 47, 47 and 60, 20 do not. Each touch starts from an unpaused state with a released pointer and is released afterwards, so one touch cannot affect the next. The message names the failing point.